Table cells don't yet know where they sit on screen or on the page. Anything inside a cell that needs absolute coordinates or scroll offsets gets values that ignore the table's own position. The table also has no way to paint itself at an arbitrary corner, or to paint only a range of rows when a print layout splits it across pages. Cells should report positions relative to where the table was last painted, and tables should be able to paint at a given corner for both screen and print.

The cell data class already overrides GetWidth, GetHeight, GetAreaWidth and GetColor, but it inherits the offset and origin queries from its base. Those queries know nothing about the table's location, so a cell's content computes coordinates as if it sat at the document origin. I'll override GetHOffs, GetVOffs and GetOrigin on the cell. The offsets come from the table's PaintLeft and PaintTop plus the cell padding and the cell's Left and Top. GetOrigin starts from the parent document's origin, adds the table's draw item position, then adds the cell's own Left and Top plus padding. I use the last painted corner rather than the draw item because printing can place the table somewhere other than its screen layout.

The cell code has to handle a missing table and a DrawItemNo that is out of range. The table class needs PaintFullWidth, a PaintTo that takes startRow and rowCount so print pages can draw a slice of rows, and a DrawBorder helper. PaintTo probably records PaintLeft and PaintTop, and I still need to confirm that. A test should paint the table at a known corner and check that a cell's offsets and origin match that corner plus padding and cell position.